When the condition window closes and its settings can't be saved, the user sees one vague box saying the conditions couldn't be saved and to check the file is writable. It doesn't say why, such as the file being read-only or its folder being unusable. It also says the same thing when the file was written but a condition held a character the file can't store. The user should be told the real cause once, and told separately when only some conditions were left out.

Today Form_Unload returns a bool from Write_Settings, which wraps INI_Write_All. That bool is false both when the file can't be written at all and when some entries were refused because the encoding can't hold them. INI_Write_All stays silent on failure, so done() shows a generic "check the file is writable" box, guarded by `first` so a second close doesn't repeat it. The settings writer already has a once-per-run failure report (gWriteFailureShown, with a read-only sentence of its own) that single INI_Write calls use. The bulk write skips it, so the window can't give the cause. The fix is to make INI_Write_All report an unwritable file through ReportWriteFailure, the same as INI_Write. It should return a three-way result, Written, SomeLeftOut or NotWritten, so the window only has to explain the part the writer can't: conditions dropped because of characters the file can't store.

Write_Settings and the header declaration change to pass that result through. Form_Unload returns Written on its early repeat path, so the old `first` guard isn't needed: a second done() returns Written and shows nothing. done() shows its own box only for SomeLeftOut, with wording about unsavable characters. The existing tests that expect false from INI_Write_All now expect NotWritten. The window test should cover both a read-only file and a folder path that is really a file. Each should give exactly one message with its own sentence at the first close and nothing on later closes, and once the file is writable again the next close should store what the window shows.